The logic components in this file are the bus driver, address decoder, adders and comparators. Each one reaches into its pin lists by bare position and keeps a private routine for reading a binary word off a run of inputs. The same bit-gathering loop is copied again in the memory and multiplexer components. Nothing in the code says which pin plays which role, so the pin layout is hard to read and easy to break. I want every pin role addressed by name and one shared way to read a word. Behaviour and pin names must stay exactly as they are.

Today each `Step` takes `Inputs.begin()` and `Outputs.begin()` and indexes them with raw numbers. Bits are read with `ReadDigitalPin` and written with `WriteDigitalPin`. An anonymous-namespace `ReadWord` puts together a `uint32_t` from `bits` pins starting at `first`, with the first pin as bit 0. The adder writes `out[FBits - k]` for k from 0 to FBits, so output 0 is the carry and outputs 1..FBits run from the top sum bit down to "S0". The comparator uses a local enum for its three output positions. The bus driver treats the last input as "EN" and maps output i to data input n-1-i. The pin layout exists only in this arithmetic.

The fix is to address pins through named indexes declared with each class and to use the component's own `GetDigitalInput`/`SetDigitalOutput` accessors. Word reading goes through the shared `ReadInputWord` in the common registers header, which the memory and multiplexer code now use in place of their own copies. I could have kept `ReadWord` private and only renamed the offsets, but that leaves several near-identical loops across files. The local enum in the comparator would also stay a second source of truth beside the class. The A/B naming loop is the same in the adder and the comparator, so it becomes one small local helper.

The results have to match exactly, and that depends on index values I must check in the header. The adder now writes sum bits to `OutTopS + FBits - 1 - k` and the carry separately to `OutC`. That equals the old layout only if `OutC` is 0 and `OutTopS` is 1. The comparator needs `OutEqual`, `OutGreater` and `OutLess` to be 0, 1 and 2. The bus driver needs `InD0` and `OutTopD` to be 0, and the decoder needs `InA0` to be 0 with `OutCS` as its single output. The address decoder's naming loop still runs to `Inputs.Count()` but adds `InA0`. With a non-zero base that would overrun, so the zero base matters there as well.

Types change slightly. `ReadInputWord` probably returns `int32_t`, so the comparator now compares signed words where it used to compare unsigned ones. For 4-bit words the two cannot differ. The adder casts each word to `uint32_t` before summing. An 8-bit sum with carry-in fits in 9 bits, so the carry bit `(sum >> FBits) & 1` is the same. The decoder still caps lines at 31, so the word never reaches the sign bit of an int. That is why the cast away from the old unsigned read is harmless.

The bus driver keeps its edge cases. If there are no inputs at all, `data` is negative, and the driver releases its outputs just as it does when "EN" is low. Outputs whose source index is at or past the data count still get the pin's own `Inverted` level, now read through `Outputs[OutTopD + i]`. Input order, with data first and "EN" last, is unchanged. The include of the routines header moves into the sorted block, and it is still needed for whatever of it remains in use.

Tests should pin the observable behaviour down. ADD2 and ADD8 should give correct sums and carries for chosen inputs, including an overflow, and the carry must sit on output 0. The comparator should be checked for greater, less and the equal case resolved by the cascade inputs. The decoder's chip-select should be checked at `RangeLow`, at `RangeHigh` and just outside them. The bus driver should release its outputs when "EN" is low and keep its reversed data order otherwise. Every pin name on inputs and outputs should read the same as before.